The installer's program-folder listing reads each folder's display name through a shlwapi helper, which ties the installer to shlwapi.dll being present and recent enough. It should list Start-menu program folders without relying on that library, keeping the names it returns unchanged.

ProgramFolderNames walks the children of the Programs shell folder. It asks for each child's SHGDN_FORPARSING name as a STRRET, converts it into a MAX_PATH char buffer with StrRetToBufA, and keeps the LastPathComponent. StrRetToBufA is the only reason shlwapi.h is included. Dropping that dependency probably matters for an installer that has to start on machines whose shlwapi is missing or too old. I'll move the conversion into a small helper in the ui layer, ShellNameText. It takes the STRRET, the child pidl, the buffer and its size, and returns a plain bool that slots into the existing condition. It has to cover the same cases StrRetToBufA covers: STRRET_CSTR copied directly, STRRET_OFFSET read relative to the child pidl, and STRRET_WSTR converted to ANSI with the pOleStr released through CoTaskMemFree.

The helper also needs a shell_name.h header and a matching source file in the build. The link settings probably need checking so shlwapi can be removed if nothing else uses it. Tests should cover all three STRRET kinds and confirm the output is always terminated. They should check a name longer than the buffer gets truncated rather than overrunning it, that the wide string is freed even when conversion fails, and that a false return keeps the folder out of the list.